The tests that leave an edit box by Tab or by a mouse click do not behave the way a real desktop does once a warning box closes. On a desktop the main window becomes active again as soon as the box is dismissed. Because of that, the focus checks after a warning ("the focus goes back to the box") do not prove that focus really landed on that box in the application. I want these tests to restore the window the way a desktop would and to check where focus actually is, so the focus behaviour they assert is real.

Today each test in LeavingABox builds a ModalBoxWatch with no arguments. Its timer polls activeModalWidget, records the caption and text of any QMessageBox it finds, and accepts it. After that the window is left as it is. The tests then compare window->focusWidget() with the short edit box. focusWidget() on the window only reports which child that window last remembered as focused. It can equal the edit box even when the application-wide focus is somewhere else, for example when no window is active after the box closed. So the assertions can pass without any real focus move having happened.

My plan is to let the watch take an optional widget to reactivate. Right after accepting a box, it calls QApplication::setActiveWindow on that widget, the way a desktop hands activation back. The parameter defaults to nullptr, so other callers of ModalBoxWatch probably keep their current behaviour, though that still needs a look. The constructor should be explicit so that a bare widget pointer never converts into a watch by accident. In Leave and in TwoShortBoxesInARowShowOneBoxAndNoLoop I pass window.get(). I switch the focus assertions to QApplication::focusWidget(), which reports the focus that is actually live. I prefer this over calling activateWindow in each test, because the reactivation has to happen right when the box closes. Only then does the application's own focus handling run under real conditions.

There is one edge case. Reactivating the window can itself cause focus-out events. In the two-short-boxes test the check must still show exactly one box, and focus must end on EZalWy1, so no warning loop comes from the extra activation. For the warning cases, the tests should pin down that the application's focus, not just the window's remembered child, is back on the offending box, and that its text is unchanged.